When the compiled `replace` body swaps a pattern for a longer value, its output buffer is sized only for the original text, so it has to grow again and again while the result is built. Large replacements should size the result once and not keep reallocating.

Today `replace_body` reserves `rs_length(&series) * out.unit` bytes in `out.bytes`. That covers a result no longer than the input. When the value's length `vlen` exceeds the matched `span`, every match adds `vlen - span` units, and the vector reallocates as it fills. Shorter or equal values fit in the current reserve, so only the growing case needs work. The text can hold at most `text / span` matches. I reserve `(text + growth) * unit`, where growth is `text / span * (vlen - span)` when `vlen > span` and zero otherwise.

I could count the matches first for an exact size, but that means a second search pass, which costs more than a loose upper bound. When only the first match is replaced, the bound over-reserves. That is wasteful but harmless. The division assumes `span` is nonzero whenever `vlen > span`, which probably holds for a real pattern, but I still need to check how an empty pattern reaches this point. Tests should check that results stay correct for longer, equal and shorter values, including a pattern that fills the whole text and mixed byte units.